The Accounts window has a fixed size, and every control is pinned to hand-picked pixel positions. Under a larger system font, a different widget style or high-DPI scaling, the pending-changes note, the Print and OK buttons and the member list can clip or overlap. Users also cannot resize the window to see more members or longer names.

The window should lay itself out from its contents and be resizable, starting near its usual size. It should still widen on load so every column shows whole, and stay within the screen. On a narrow screen, the member name should give way and show whole as its tooltip.

Today the constructor calls setFixedSize(kDesignedWidth, 340) and places lvwMembers, lblPending, cmdPrint and cmdOK with setGeometry at fixed offsets. FitWidth then redoes that arithmetic by hand. It adds up the widths of the visible columns, the list's frame and a scrollbar extent, and 2 * kMargin. It clamps the result to the screen's available width minus the window frame, calls setFixedWidth, stretches the list, and moves OK and then Print leftwards from the right edge. All of this assumes that buttons are 75 by 26 and the note fits in 240 by 40. Those guesses break as soon as fonts or scaling differ. The other windows in this set (Sweeps, Member Details, New Sweep) are moving to layouts as well, so Accounts should follow the same pattern.

I'll put the list in a vertical layout with stretch 1, so it takes the spare height. Below it goes a horizontal foot row: the pending note with stretch, then Print, then OK, both held to the bottom. OK goes into the shared sweeps::ButtonRow with AcceptRole, so it picks up whatever button-box conventions that helper applies. Both buttons come from sweeps::Button, as the other windows now do. The fixed size goes away. Instead, sweeps::StartAt(this, kDesignedSize) gives the window its opening size and position, which merges the old width constant and the 340 height into one QSize. QScreen is no longer needed here, because ClientRoom from the screen-position helper supplies the usable room. I should check exactly what ClientRoom measures, but it probably already allows for the window frame that the old code subtracted itself.

FitWidth no longer needs to know about margins. The list wants header()->length() plus twice its frameWidth plus the scrollbar extent. I'll ask for that extent with lvwMembers passed to pixelMetric, so a style that sizes it per widget answers correctly. The window's wanted width is its current width plus the gap between what the list wants and what it now has. Whatever margins and spacing the layout uses sit in that difference, so I never hard-code them. header()->length() already leaves out hidden sections, so the old loop over isColumnHidden is not needed.

If wanted exceeds room, I keep the old rule for shrinking the Member column. It loses the overflow but never drops below a third of its width, and each row gets its name as a PlainTip tooltip. Then I only resize the window when min(wanted, room) is larger than its current width. FitWidth runs after loading, and it must never shrink a window the user has made wider. The height is left as it is. One edge case is a Member column that cannot give up enough even at a third. The window is then capped at room, and the list shows a horizontal scrollbar rather than spilling off screen. Another is an empty members file, where the columns are still measured from the header, so the result stays sensible.

No other code in this file should need to move. The connections and the default button stay as they are, and the button pointers keep their object names, so anything that finds them by name still works.

A test should pin down several things. The window is no longer fixed-size. After loading a member with a long name, the window is at least as wide as header length plus chrome requires, or exactly the available room when that is smaller. On a narrow room, the Member column shrinks to no less than a third of its width, and rows carry tooltips. FitWidth never reduces the width. The note, Print and OK stay visible, with OK the default, under a larger font.